When a rectangle arrives with a negative width or height, the renderer's batching of non-overlapping rectangles misjudges it, so the merged drawing can differ from drawing them one by one. Such rectangles should behave as in Qt, counting from the opposite side.

Right now AcumularRetangulo takes the incoming area as it is and uses it for deciding whether it can join the rectangles already in acumulados_ (same estiloAcumulados_ and, per the comment, no overlap). A QRectF with negative width or height is legitimate in Qt and describes the box extending the other way, but overlap and containment checks on an unnormalized rect probably give wrong answers, so two rectangles that really overlap could be batched together and the picture would change. The simplest fix is to normalize once at the entry point: I rename the parameter to retangulo and derive a local area from retangulo.normalized(), so everything below keeps using area unchanged. The header declaration gets the new parameter name too.

A test should pin down a rectangle with negative width (and one with negative height) that overlaps an earlier one, checking the output matches drawing them individually.